Writing a downloaded item picture currently creates the parent directories and does an atomic write inline inside Item::_writeFile. How a picture file gets replaced on disk should live in one shared place, so other item code can reuse the same behaviour: the directory gets created and a failed write keeps the old picture.

Today Item::_writeFile builds a lambda that calls std::filesystem::create_directories on the path's parent and then AtomicFile::write, and it offloads that lambda through co_await offload. The comment above it says a failed write leaves the old picture. That rule is tied to this one coroutine, so any other code that stores item pictures would have to repeat the two steps and could drift from them. I want to put the whole operation behind a small PictureFile::replace(path, bytes) in the item layer and have _writeFile call only that, still off the coroutine thread.

This file then drops the direct AtomicFile include and includes item/PictureFile.h instead. The new helper has to keep the same behaviour: create missing parent directories, then write atomically, so a failed write leaves the old picture in place. A test should check three things. Replacing an existing file updates its bytes. A missing directory gets created. A write that fails leaves the old contents intact. Other callers that write pictures probably should switch to the helper too, and that still needs a look.